The input and output wizard pages each build the same bottom layout by hand: a scroll area, then back and continue buttons with style-based side and bottom spacing. The two copies can drift apart, and any later tweak has to be made twice. The pages should share one definition of this layout, and the layout should still look exactly as it does now.

Right now PageOutput::Init and PageInput::Init each create a QVBoxLayout on the page with zero contents margins and add the scroll area to it. Under that they add a QHBoxLayout holding the back and continue buttons, padded left and right with the style's PM_LayoutLeftMargin and PM_LayoutRightMargin. The vertical layout ends with PM_LayoutBottomMargin spacing. The two blocks are identical except that the page class differs, so the setup belongs in one shared helper. I'll put LayOutWizardPage in its own gui header. It takes the page widget, the scroll area and the two buttons, and each page's Init calls it in place of its inline block. I'm choosing a free function over a common base class because these pages don't otherwise share a base for this purpose, and a base class would be a heavier change than this needs.

One edge case is m_pushbutton_back. Its connect sits under some condition in both pages, probably something like "is this the first page". The helper still adds the button unconditionally, just as the inline code does. The helper must use the page's own style() to read the pixel metrics, so that spacing doesn't change. The new source file also needs to be added to the build. A test, or at least a visual check, should confirm that the margins and button order are unchanged on both pages.